The walk's folder interface is gaining a way to open a listed file and read its content, so snapshots can fingerprint files and record ones whose content could not be read. The in-memory test double of the folder listing cannot do this yet. Without that, none of the content-reading paths can be tested against a controlled tree. The double needs to let a test give each file a text to return when read, or a reason its reading fails. It also has to refuse anything that is no longer a regular file, the same way the real listing does.

The fake tree today holds, for each node, a name, size, time, mode and flags for unreadable, other-mount, broken-off, failing, unknown-type and failed look-up. Its Listed folder hands out entries in parts and opens subfolders through OpenSub. It knows nothing about file content, so it falls back to the base Folder::OpenContent, which always fails with "Reading content is not supported here". Any test of hashing or of the unreadable-content reporting would therefore see every file fail, with no way to tell one case from another.

I'll give FakeNode two strings: content, which is what a read returns, and contentFails, the reason reading fails. Listed gets an OpenContent that searches its own children for a non-folder with that name. If the mode bits don't say regular file (0100000 under 0170000), it returns Failed with "It is no longer a regular file". That is the same text the Linux side gives for a link or a non-regular file, so tests see identical messages. A non-empty contentFails gives an Io failure. A missing name gives NotFound, matching the text a vanished file produces elsewhere in the double. Otherwise it returns a small Content reader that copies out min(size, remaining) bytes per call and returns 0 at the end, so a caller reading in large chunks still meets the end cleanly. The reader keeps a string_view into the node, which is fine only because the tree lives in a deque and outlives the walk.

The real OpenContent may run on several threads, but each fake reader owns its own position and only reads the node, so no locking is needed. Tests should cover a file read in one call and read across several small calls, the Io reason reaching the unhashed record, a non-regular mode being refused, and an empty content giving 0 at once.